The `FUZZ_CHECK` macro is defined separately in several fuzz targets: the shared per-user-files header and at least two shell fuzz targets. The copies can drift apart. Each target should get the same property check from one place, so that a change to how failures are reported applies to every target at once.

Today the shared header for the per-user file fuzz targets defines `FUZZ_CHECK` inside `namespace fuzzfiles`. The macro prints the failed condition with file and line to stderr, then calls `std::abort()`. The shell fuzz targets for path messages and command lines each carry a word-for-word copy, and each includes `<cstdio>` and `<cstdlib>` only for it. A macro ignores namespaces, so the placement in the header's namespace means nothing. Any target that includes two of these definitions probably only escapes a redefinition warning because the texts match exactly.

I'll move the one definition into a standalone header that includes what it needs, and have each target include that header. I'll drop the per-file copies and their now-unused C includes. I still need to check that this header keeps any includes the remaining code uses. A reused copy staying in the shared header would not reach the shell targets, which don't include it. The macro's behaviour must stay exactly the same, so the only check is that every fuzz target still builds.